The HTTP listener only builds on POSIX systems. It uses the raw BSD socket calls with Unix headers, closes descriptors with close(), treats an fd below zero as "no socket", and reads errno and EADDRINUSE directly. The rest of the HTTP layer, its test client and its test server should build and run on Windows as well as Linux.

Listening needs to work on both. "Address already in use" must stay a typed error that callers can wait on. The error text for that case should read the same on every system, so callers and tests never have to parse system-specific messages.

Today Listen resolves the host with getaddrinfo and opens a socket with SOCK_CLOEXEC. It sets SO_REUSEADDR, binds, listens with SOMAXCONN and reads the bound address back with getsockname. Every failure passes errno to the fail lambda. Listener keeps an int fd_ with -1 meaning empty, and both the destructor and the move assignment call ::close. None of this compiles on Windows. The headers are Unix-only, SOCK_CLOEXEC and close() do not exist for sockets there, and a SOCKET handle is unsigned, so the `>= 0` test is wrong. Errors come from WSAGetLastError rather than errno, and Winsock needs initialising before any socket call.

I want the system differences in one small socket layer that this file and the server share. That layer covers opening, closing, the last error, the error text, whether an error means "address in use", and the rebind option. The server already needs the same kind of split for its accept-error classification. I considered rewriting Listen on top of Asio's acceptor, since Asio is already included. But Listener hands a raw handle to the server and exposes the resolved address, and the typed ErrAddressInUse path depends on seeing the raw error from bind. Keeping the direct calls and moving only the non-portable parts behind `sys::` keeps the behaviour the same and keeps the change small.

The handle type is the awkward part. I'll compare against a kNoSocket sentinel instead of testing the sign. For bind, listen and getsockname I need the system's own type, int or SOCKET. Asio's tcp::socket::native_handle_type is exactly that, so I cast fd_ once to that type and use it for all three calls. addrinfo's ai_addrlen is size_t on Windows, so it needs a cast to socklen_t. I include the Asio header so that the system's socket declarations come in whichever way the platform needs them. I also call sys::StartSockets after parsing the host and before getaddrinfo, and I wrap its error with "listen tcp" plus the address. The removed comment about rebinding during TIME_WAIT belongs with AllowRebind in the new layer. Whatever option it sets on Windows still needs a look, because SO_REUSEADDR means something different there.

For the error text, the address-in-use branch now formats ErrAddressInUse.Text() instead of the system string. The message becomes "listen tcp <addr>: bind: address already in use" everywhere, and it stays typed through WrapText. Other errors still use the system's text, now taken from sys::ErrorText. The address-in-use check also covers "socket" and "listen" failures, and that is harmless.

Other code has to move in step. The server's temporaryAcceptError and outOfDescriptors should rely on the socket layer instead of raw errno constants. defaultMaxConnections uses getrlimit and needs a replacement or a per-system version. The test client and test server move to Asio with per-connection io_contexts and run_for-based timeouts. That replaces SO_RCVTIMEO, poll and MSG_NOSIGNAL, and they probably need their own case-insensitive header compare because strncasecmp is POSIX-only. The header that declares Listener needs fd_'s type and the kNoSocket sentinel to match.

Tests should check that listening twice on the same port fails with an error that errors::Is matches to ErrAddressInUse, and that its text ends in "address already in use". They should check that port 0 yields a formatted address with a real port, that a malformed address with no colon fails, and that a moved-from Listener's destructor does not close the handle now held by the new owner. These should run on both Linux and Windows.